The path, value and decoded texts that the command line prints for each node come from one copy of the logic. The window builds the same three texts in its own way. This means the two front ends can disagree about how a path is spelled, with or without array nodes, or about what the value and decoded value look like for an item. One definition is wanted that both use. A window test should prove that every tree item shows exactly what the command line would print, in both path spellings.

Today PrintPathLines keeps its own JsonParser. It takes doc.pathOfNode, compacts it with normalisePath(path, 0) when compact paths are asked for, expands it back with mode 1, reads valueAtPath, and decodes unicode escapes and HTML entities. MainWindow does the same with a pathParser_ member in showSelection and readValueAtPath, and it uses WholeValue with a root/member form for the value box. The path-syntax table has a third static parser. Three copies of the same idea can drift. The integer mode argument also hides which direction a conversion goes. I am putting the per-item texts behind one shared helper: the path box text for a node, the node for typed path-box text, the value box text, and a spelling that is either compact or with array nodes. The CLI, the window and the compact syntax will all call it. normalisePath splits into CompactPath and ExpandCompactPath, and displayValueInto goes through WholeValue so member values agree.

The test has to load a document that covers the awkward cases: unicode escapes and HTML entities in a value, a URL with "&", markup, a duplicate key, nested arrays, and an empty key. The item count should be pinned first. Then the test toggles the array-node checkbox, walks every item, and compares the path, value and decoded boxes with ItemTextsOf for node item+1, as UTF-8.